On a display scaled above 100 %, the launcher window still opens at its fixed 96-DPI size. The 38-px buttons, the grid, the client area and the 32-px icons do not grow, so everything looks tiny and blurry. Right-clicks are also sorted by a grid height that no longer matches what is on screen. The window should follow the display's scale: buttons scaled and still touching, the grid filling the client width, and the status bar fitting below the grid even when its text is taller. Icons should come at the matching large-icon size.

Today the grid rules work only in 96-DPI pixels. ButtonX and ButtonY multiply the fixed BUTTON_SIZE by the slot's column and row. ClassifyContextMenu treats a right-click as a slot-menu click while y is below clientTop plus the constant GRID_HEIGHT. The button grid creates each button at BUTTON_SIZE square. Icons are refreshed without a size, so they are presumably always the 32-px large icon. At 144 DPI the real grid is 171 px tall, so a click in its lower rows would be judged against a 114-px band, and every size on screen is too small.

I want the layout to be pure functions of the DPI so the unit tests can pin it down without a window. ButtonSize(dpi) scales BUTTON_SIZE through the shared ScaleToDpi. ButtonX and ButtonY take the dpi. GridHeight and ClientWidth derive from the scaled button times the rows and columns. I do not scale the grid height or width on their own, because rounding could then open gaps between buttons or leave a sliver at the right edge. ClientHeight takes the larger of the scaled CLIENT_HEIGHT and the grid plus the status bar height minus one. At 96 DPI the status bar's top edge already sits one pixel under the buttons' border, and a taller bar from larger text has to fit. ClassifyContextMenu takes the grid height as a parameter, which keeps it free of DPI knowledge.

For edge cases, the test table has 96 DPI with a 25-px and a 22-px bar, and both give the old 152 by 138. The 120-DPI row checks rounding: 38 scales to 48 and 138 to 173, which looks like round-half-up and is worth confirming against ScaleToDpi. A 60-px bar at 144 DPI pushes the height from 207 to 230. Icon sizes are 32, 40, 48 and 64, and IconSizeForDpi lives in the icon rules. The context-menu cases at 150 % put the last grid row at y 300 and the status bar at 301 for a client top of 130. The keyboard (-1, -1) and the negative-coordinate cases keep their meaning.

Elsewhere, CreateButtonGrid needs the dpi. A new routine should reposition the buttons when the DPI changes. RefreshSlotIcon should pass IconSizeForDpi(windowDpi) to RefreshButtonIcon, and that function takes a size. The main window's sizing and the caller of ClassifyContextMenu still need a look. The icon cache should probably keep 32-px files where they are and store other sizes in a folder of their own. The end-to-end startup test should check placement, sizes and the cache folder at whatever scale it runs.

The unit test should pin every number for each DPI and status bar pair in one vector: button size, slot 11's x and y, grid height, client width and height, and icon size. A failure then shows the whole row, tagged with the DPI and bar height.